Each PDF contract test file keeps its own copy of a helper that returns the last operation recorded on the selected page. In the image tests, that copy even fails to guard against a page with no recorded operations. I want one shared, consistent lookup across all the test files.

In the image tests, `LastImage` takes `doc.PageOps(doc.SelectedPage())` and dereferences it straight away with `->Ops`. It checks only whether the list is empty before calling `std::get_if<PdfImageOp>` on the back element. The text and path tests have near-identical copies, `LastText` and `LastPath`, and those do check for a null op list. So the copies have already drifted apart, and the image one would crash instead of returning null if no op list exists for the selected page. I'll move one templated `LastOp<Op>` into the shared test tools header with the full null check. That header will also include `PdfDocument.h`, so the image test can include the tools header instead.

I'll keep the local name by binding `LastImage` to a constexpr pointer to `pdftest::LastOp<PdfImageOp>`. That leaves every call site untouched, so I don't have to rename dozens of uses. The text and path files get the same treatment. Afterwards the image tests should still compile and behave as before. The helper should return null both when the last op isn't an image and when the page has no ops at all.